The recent results list slows down badly when an event has very many results; the code's own notes talk about figures like 150,000. Each change to the race regroups everything from scratch. That is wanted, because a correction anywhere must show at once. But the grouping pass sorts every result by its read time and looks up every runner again, even though the list has just looked them up itself. Regrouping should cost far less at that scale. The groups, their order, and the order of results inside each group must stay exactly as they are now.

Today `recentResultGroups` builds a list of (QDateTime, index) pairs for every result and stable-sorts the whole list newest first. For each result it looks up the participant and, through `classIdForStage`, the class, and maps that to a title index, so classes with one name share a title. It then walks the sorted order and opens a group the first time a title appears. Last, it stable-sorts the groups with `compareNames`. Titles that compare as equal therefore end up in the order their newest results were read. The caller, `RecentResultsModel::setRace`, already runs its own `ParticipantLookup` pass to build rows, and `repeatedReads` walks the results again with its own QDateTime comparisons.

The cost is the single big sort. It moves QDateTime pairs around and compares QDateTimes, and at 150,000 entries that goes through memory several times. Each title holds a few thousand results at most, so I can sort much smaller pieces instead. First I note each result's title and read time in stored order. Then a counting pass bucketizes the results by title, which keeps stored order inside each bucket. Then I sort each bucket on its own with a comparator of "newer first, then lower index". That tie-break makes a plain `std::sort` give the same result as the old stable sort. Read times become a small key of a valid flag plus milliseconds since epoch, so comparisons are integer work. Invalid times order below every valid one, so they sink to the end of a group. I should check that the old QDateTime comparison put invalid times in the same place, or the output changes for unread results.

The group order has to be rebuilt without the old "as met" walk. I'll sort title indexes by `compareNames`, and break ties with the comparator applied to each bucket's first, newest, entry. That reproduces "equal titles in the order their newest results were read". Every title is only created on behalf of a result, so every bucket has at least one entry and reading its start is sound.

I also want the runner lookup and read-time conversion done once and shared. A separate keys step will hold, per result index, the runner pointer and the read-time key. The existing `recentResultGroups(race, participants)` overload becomes a thin wrapper. `setRace` can build the keys once and hand them to both the grouping and a `repeatedReads` variant that takes the read-time keys; that variant needs to exist alongside the old signature. Within the grouping, a runner with no per-stage classes (`classIdByStage` empty) has the same title for every result. I can cache that title per participant, indexed by the pointer's offset from `race.participants.constData()`. This relies on `ParticipantLookup::find` returning pointers into `race.participants` itself, which I need to confirm before leaning on it. Runners with per-stage classes still go through the lookup with the result's `stageId`.

Indexes and titles fit in qint32 at these sizes, which keeps each entry small. The title hashes move to qint32 as well.

Tests should pin the output against what the old code produces. That covers group order with titles that differ only in ways `compareNames` treats as equal, equal read times keeping stored order, invalid read times, runners with classes per stage next to plain runners, two classes of one name sharing a group, and results with no runner landing under "No class". A randomized race compared between the old and new paths would catch ordering slips.